Every search today walks the disk from scratch, so the list stays empty until the walk gets there, even when the same location was searched a moment ago. What is wanted: as the user changes the name, the type or an option, the list shows at once what earlier walks of that location found, marked as not yet confirmed, and pressing Enter still runs a real search to check it. This should start no walk and should not disturb a search in progress.

Right now the search command knows only one way to fill the list. It checks the location in rootsToWalk, which calls refuse() to tell the user when the location is refused, and then runs FolderWalker over the roots. Nothing from earlier walks is kept or read back. The walker is about to be able to record what it lists into a WalkMemory, and there will be a MemoryRows class that yields a request's remembered hits in walk order. The command needs a way to show those hits while no search runs. I'll add showRemembered and continueRemembered. The first works out the roots through rootsToWalk but must not trouble the user: a refused location during typing is not an error. So rootsToWalk takes a tell flag, and I save and restore searched_ around the call, since only a real search should update the history.

When no root is remembered, it returns false and leaves the list as it is. When a root is remembered, it clears found_, sets the status to "按回车核对", and shows the first 4096 rows straight away. The rest come in slices from a timer the window owns. MemoryRows reads the memory as it stands, so StartSearch must drop remembered_ before the walk starts changing that memory, and continueRemembered must do nothing while one runs. Tests should check three things: an unremembered location leaves the rows untouched, a remembered one shows exactly the matching entries in walk order, and starting a search stops the remembered slices.